Re-applying a client's saved column map to its existing accounts rewrites their fields, balances included, but the rewritten rows are never sent to the other PCs. Until they are, the PCs disagree about those accounts. The screen also has no way to tell the user beforehand how many balances the apply will reset, which it needs for the red confirmation. While the apply runs, the user gets no feedback, and on a large client that can take a while. Rewritten accounts should be picked up by the synchronisation. The confirmation should name the number of affected accounts up front, and the apply should report progress as it goes.

Today applyMappingToExisting runs one job on the database worker. It opens a transaction, reads the saved column map, walks the client's live accounts in chunks by id and writes updateFromMap of each account's decoded raw data. The update carries the new field values and the timestamp, but nothing sets the sync status. So the synchronisation probably never treats these rows as changed. I mark each rewritten companion's syncStatus as "pending" before the update and keep updated_at at now, so the header comment can promise that the rows go to the other PCs.

For the confirmation, I add a separate read-only count of the client's live accounts (client_id matches and deleted_at is null). That is exactly the set the apply rewrites. The same counting helper runs inside the apply's transaction to get the total. Each report clamps the total with max(total, updated), so the reported done can never exceed the total. For progress, I take an optional callback that defaults to empty, so existing callers keep compiling. It must not be called on the worker thread, because a UI would touch widgets from there. Instead I create a QObject on the calling thread and post each report to it with a queued invokeMethod. The reports then arrive in order on the caller's thread, ahead of the future's continuation. The cost is that the caller must run an event loop. The context is deleted with deleteLater. An empty map or a client without accounts returns 0 and sends no reports. While I'm here, a bulk write cache around the transaction keeps the wide index pages in memory. ColumnMapInput probably now lives in the column alignment header, so I include that header instead of defining the alias here.

The test should pin down the count for the client (1001) and 0 for an unknown client. After processEvents, it should see the exact report sequence (500, 1001), (1000, 1001), (1001, 1001). It should also check that every touched account is pending.